The fuzz harness source does not follow the project's formatting style, and the other sources are being brought into line too. Namespace braces go on their own line, closing-namespace comments take a single space, and long conditions are rewrapped to the configured column. Uniform formatting keeps diffs quiet and lets formatting checks pass.

This file opens its anonymous namespace with the brace on the same line. It also closes it with two spaces before the `// namespace` comment. The guard in check_still_completes is wrapped early: the `flag[length - 1] == ' '` test sits on the second line. The formatter's current rules probably want namespace braces on their own line, a single space before trailing comments, and conditions filled to the column limit. The tool and its exact settings still need a look. The sibling files in the same sweep get the same treatment, such as class braces, the usage string and empty loop bodies, so this file should match.

Behaviour must not change. The condition keeps the same operands in the same order: waiting, strpbrk on CR/LF, the "AT" prefix, and a trailing space or tab. Only the line break moves. A safe test is that the fuzzer still builds and runs, and that running the formatter again on this file leaves it unchanged.